The session caches hold currencies and timesheets as untyped JSON lists, and exchange rates as a raw JSON object. The timesheets screen and the voucher forms therefore have to dig through JSON themselves. Hold these as typed records and typed rates instead, so that screens get checked data. Signing out must still reset them to their defaults.

In `_handleLogout` I reset the session's caches. Today `timesheets` and `currencies` get a fresh `makeSharedList()`. `exchangeRates` gets `Json{{"AED", 1.0}}`, the same literal the `SystemCaches` member is initialised with. Once those members become `SharedRecords<Timesheet>`, `SharedRecords<Currency>` and `SharedExchangeRates`, the logout reset no longer type-checks. It has to produce the empty typed record lists and the default rates. I'll use `ExchangeRates::defaults()` for the rates, the same call the struct initialiser uses, rather than repeating the AED literal. That keeps logout and first start from drifting apart. I still assign through `*m_caches.exchangeRates` rather than swapping the pointer. Any voucher form already holding that `SharedExchangeRates` therefore probably sees the reset too.

Ledgers and items stay JSON lists for now. A test should check that after logout the timesheets and currencies lists are empty. It should also check that the rates match the defaults, for example AED at 1.0 and an unknown currency falling back to 1.0 through `exchangeRate`.